When the language server receives a frame whose Content-Length header is missing or cannot be read as a number (for example "+2", "2.0" or "0x2"), it reports an error but leaves that frame's body in the stream. The reader then starts reading in the middle of the bad frame, so the frames after it are probably misread or lost. One bad frame should cost exactly one error. Its body should be skipped, and the following frames should arrive exactly as they were sent. This should hold even when the body contains brackets, quotes or header-like text inside strings, or is not JSON at all.

Today `FrameReader::next()` gives up early in two places. If no Content-Length header was found, it returns the "a frame without a Content-Length header was skipped" error. If the header's value does not parse, it returns the parse error. In both cases nothing after the blank line is consumed. The body bytes stay in the buffer, so the next call to `next()` treats them as header text. That body has no line ending of its own, so it probably runs into the next frame's "Content-Length: 7" line, and that good frame is damaged too. One bad frame then costs more than one message.

The fix is to handle both cases in one branch: record the reason, skip the body, then return the error. The difficulty is that the body's length is unknown. Scanning ahead for the next "Content-Length" text would be the simplest option, but a JSON string can contain exactly that text. Since a message is a JSON object or batch array, I would rather walk it as JSON. I track bracket depth and stop where the outermost bracket closes. Inside strings I ignore brackets and respect backslash escapes, so `\"` does not end a string. When the bytes cannot be JSON, I fall back to resynchronising at the next Content-Length header. That covers a control character inside a string, a letter outside a string that cannot belong to a number or to true/false/null, or a body that never closes.

Edge cases need care. The scan must be bounded by `largest_frame_`, so a huge unclosed body cannot hold the reader forever. Blanks before the body should be passed over before deciding whether it starts like JSON. The buffer compacts in `fill()` by clearing it or erasing up to `start_`. Any saved position for where the skipped body began must shift with it, or the fallback would rescan from the wrong place. End of input in the middle of a skip should simply end the stream.

The same tests also touch `OpenDocument`. Its `tree()` now has to be dereferenced with `->` rather than read as a reference. It probably became a pointer or optional, perhaps so that a document can be left without a tree, for example when a parse is refused for lack of memory. The two call sites in these tests, the incremental-edit comparison and the quick-fix test, need updating. Any other callers still need a look.

The test should pin the contract from the outside. For each bad frame, I feed that frame followed by two copies of a good 7-byte frame. I then expect exactly one error with the precise message, followed by two `body:{"a":1}` results. The cases are a leading plus, a decimal and a hex length, each quoted in the "not a number" message. I also include a missing header with a nested body, and a string holding `}]\"{` and a fake Content-Length header. Finally, a non-JSON body and an unclosed `zz{` both exercise the fallback to the next header.

I will write it as a parameterised suite with readable case names. That needs the shared test-support header for `case_name`. The frame limit is set generously so that the bound never triggers in these cases.